Summing an int64 tensor is much slower than summing other dtypes. Each element is added into one serial chain of double additions, which runs about four times slower than the lane-based sums. The plain sum of int64 data should be faster whenever the result can be produced without any rounding. Results must stay identical to the current in-order double sum and must still not depend on the team size.

Today `parallel_sum` passes int64 blocks to `sum_as_double`. For int64, that function calls `sum_lanes<1>`, a single dependent chain of double additions. To compensate, `parallel_sum` cuts int64 work from a grain of `kParallelGrain / 4`. The single chain has to stay, because the in-order double sum can round, and splitting it into lanes would change the result. If every partial sum stays an exact integer no larger than 2^53, though, the double chain equals the integer total. Integer additions do not wait on one another. So I plan an early path for int64 when the map is plain conversion: accumulate the total and the OR of the magnitudes, then fall back to the chain when the bound fails.

That path only applies to the identity map. The lambda in `Tensor::sum` is a distinct type, so I'll replace it with a named `AsDouble` functor that `sum_as_double` can detect at compile time. Since the fast path sums int64 blocks at half the rate of the others, the grain goes to `kParallelGrain / 2`, and the comment needs updating to match. Tests should compare against the in-order double sum for three cases: small values, values near the bound for a given n, and values past it that must fall back, including INT64_MIN and other negatives.